The loader can send a firmware image whose bytes do not match what it told the target. The size sent comes from the size field, while the bytes come from the file, read again at each step. A shorter file leaves the target waiting, because the missing bytes are counted but never sent. A file rebuilt between the flash header and the data frame sends different bytes than the header announced. A stop during the address or size fields is ignored. Each slot's image should be read once per sequence, and that one read should supply the announced size and every byte sent. A mismatch should be refused before anything goes out.

Right now SendCode begins with refuseChangedImage. That check does two things: it refuses a size field larger than kMaxImageSize, and when the front end gives a stamp it compares that stamp with the file on disk. After that, SendCode reads the size field a second time and calls ReadImageFile(path, total), which reads up to `total` bytes. The loop advances n by whatever roomForPiece returned, sends only the bytes that exist in the file, and counts the rest. So a file shorter than its size field still reports a full transfer, and the target waits for bytes that never arrive. A longer file is silently cut short. The flash path checks the file's stamp and reads the size field separately for the header and again for the data frame, so a rebuild between those two steps sends a header that does not describe the data. The loop also ignores what sendPiece actually took, so a partial write is counted as if the line accepted all of it.

The cause is that there is no single source of truth for the image. I want one read per slot per sequence, kept in the Link. imageOf(i) returns that cached read. If the front end already checked the file, imageOf uses the front end's read, provided the stamp still matches. Otherwise it calls ReadImage, which rereads when the file changes during the read and reads one byte past the maximum size, so a file that grew is caught. Once the image is read, refuseOtherSize requires the size field to equal the byte count exactly. I considered sending the file's own size and ignoring the field. I rejected that, because the field is what the user typed and what the target is told in the non-framed path, so a disagreement should stop the run rather than be papered over. If the field is not a number, I leave it alone, since sendField reports that error itself. The flash header and the data frame both take their size from imageOf, so they describe the same bytes.

The transfer loop becomes sendConfirmed. It advances n only by what sendPiece reports the line accepted. When the user answers No to the stop prompt, sending resumes at the first byte the line did not take. sendField goes through the same loop, uncounted, and now returns false when stopped, so SendCode returns right after a failed address or size send. A stop that arrived before the transfer even began, while the command letter or the frame start was waiting for room, has to end the transfer with fail(*stop_). Continuing would send the image without the bytes that preceded it.

A file that changes after it has been read should not fail the run, because the bytes that went out are the ones we read. noteChangedAfterRead only writes a log note once a completed transfer is confirmed. The cache must not carry over between runs, so OutcomeScope clears images_ at the start and end of each outermost sequence. That needs an array sized by kSlotCount in the header. The progress total now comes from code.size(), and lBytesSent is reset to zero before each transfer.

sendFlashData also changes. A stopped transfer no longer closes the frame on its own. I still need to check that endFrame and the acknowledgement path behave correctly when the stop stands, and I rely on the cancel path closing the port.

Tests should cover these cases. A file whose size differs from its size field is refused before any byte is sent. Rewriting the file between the header and the data frame still sends the bytes that were first read, and the log notes the change. Partial acceptance by sendPiece resumes at the exact untaken offset and counts only accepted bytes. A stop during the size field send returns without sending the image. A stamp mismatch against the front end's checked read is refused.